The cluster command still only reports that it is not built. It should group the embedded emails into themes and give each theme a readable name drawn from the emails' subjects and bodies. That naming works on real mail text in any language, so the shared text helpers must be able to step through UTF-8 one character at a time, tell letters and numbers apart using Unicode's definitions, write characters back out as UTF-8, and lower-case text properly. Proper lower-casing includes the Greek final sigma and characters that become several. Without this, theme names would split or merge words wrongly for non-English mail.

The text helpers currently expose `is_white_space` and `split_words`. The UTF-8 decoder, `next_code_point`, sits in an anonymous namespace and only `split_words` uses it. It reads the code point at `at`, moves `at` past it, and turns an invalid byte into U+FFFD. Nothing outside this file can walk text by code point, classify letters or digits, or lower-case anything beyond what a caller might do byte by byte.

The cluster command is becoming real work. It concatenates each deduplicated email's scrubbed subject and body and hands the texts to the theme clusterer along with the embeddings. Naming a theme probably means pulling words out of those texts, keeping letters and digits, and folding case so that "Invoice" and "invoice" count as one word. That code needs character-level primitives from this module, so it does not have to reinvent UTF-8 handling on its own.

The first step is to make the decoder public under a clearer name, `decode_next`, and declare it in the header with the same contract. `split_words` switches to the new name and keeps its behaviour. Next comes `append_utf8`, built on ICU's `U8_APPEND`. When the macro reports an error, for a surrogate or anything above the Unicode range, it writes U+FFFD rather than producing bad bytes, which matches how the decoder treats invalid input. `is_alphabetic` and `is_numeric` take an ASCII fast path and then defer to ICU. Alphabetic uses the Unicode Alphabetic property, and numeric accepts general categories Nd, Nl and No. This makes Roman-numeral letters and fractions like "½" count as numbers, not just decimal digits. ICU is already a dependency here through `uchar.h`, so using it costs nothing new. Hand-rolled tables would drift from the Unicode data.

For lower-casing I want full case mapping, not a per-code-point `u_tolower`. One character can become several, such as capital I with dot lowering to two code points, and a capital sigma must become final sigma at the end of a word. ICU implements that context in `u_strToLower`, which works on UTF-16, so non-ASCII text goes UTF-8 to UTF-16, then through lowering, then back. Pure ASCII text skips all of this and just shifts A–Z.

The conversions need buffer sizing to be right. I run `to_valid_utf8` first so `u_strFromUTF8` never sees broken input. The UTF-16 buffer gets `valid.size() + 1` units, since UTF-16 never needs more units than UTF-8 needs bytes. The lowered buffer gets three times the converted UTF-16 length plus one to leave room for expansion. The UTF-8 output gets three bytes per UTF-16 unit plus one. If lowering fails, I return the validated text unlowered. If the final conversion fails, the result is empty. I pass an empty locale to get root behaviour, not Turkish or Lithuanian rules. The header gets declarations for all five functions.

Tests should check several things. Mixed-case ASCII lowers. "ΟΔΟΣ" lowers with a final sigma at the end. A capital dotted I expands to more than one code point. Invalid bytes come out as U+FFFD. `append_utf8` of a lone surrogate yields U+FFFD, and of a four-byte code point yields four bytes. `is_numeric` accepts "½" and "Ⅻ" and rejects letters. `is_alphabetic` accepts non-Latin letters and rejects digits. `split_words` should keep its existing results.